Booking recovery can hand one tracker work entry to two bookings. When a booking's outcome is unknown and the look-up finds an entry that matches it, the entry is taken even if another record already saved with it, or if another booking with the same task, minutes and day is still leaving, unknown, or being asked about. The look-up also ignores a rate limit's Retry-After and asks again too soon. The UI also cannot tell when a look-up starts or stops. An entry should belong to one booking only: wait for the other booking's answer, or ask the user and name both.

Today `lookUp` captures the booking when the request starts. On success it calls `finish(id, judge(entries, booking))` with every entry the tracker returned. Nothing checks whether another record already holds one of those entries, or whether another open booking could just as well be that entry. The success callback also trusts that the record is still unknown and that the captured booking is current, even though time passes between sending the request and the reply. On failure, `fail` plans the next try with `recheckDelayAfter(record->lookUpFailures + 1)` and never reads the error's Retry-After.

I want the success path to go through a new member that decides with fresh state. It rereads the record. If the record is no longer unknown, it ends the look-up through `lookUpEnded` and stops there. Next it drops every entry that another record in the saved state holds by `entryId`, and only then calls `judge` on the rest, against the record's current booking rather than the captured one. That also means the lambda no longer needs to capture `booking`.

A verdict that names an entry is not enough on its own. I also look for a rival: another record on the same account that is open or asked, and that either was asked about this very entry or could be it. "Could be it" means it `looksLike` the entry, the entry was not `listedBefore` it, and its `standing` is not earlier. When a rival exists I end the look-up first. If the rival is still leaving and this record's window has time left, the rival's own answer will probably settle whose entry it is, so I plan another look-up with `recheckDelayAfter(0)` and mark it nothingListed. Otherwise nothing more will tell the two apart, so the user is asked through `m_records.ask`, passing both the entry and the rival's id. I chose asking over letting one booking take the entry on creation time, because with two look-alikes that choice would only be a guess.

For rate limits, `fail` keeps the backoff but raises it to the Retry-After seconds when the header is positive, converted to milliseconds. I cap the header at a day so a wild value cannot park a record for good, and I ignore zero or missing values. `planNext` probably still holds the delay to the window's end. That needs a look, so the header cannot push the last look-up past the window.

The UI needs to know when a look-up is running, so I emit a signal with true when the request is placed. I emit false from one small helper, which I call from both places that remove the entry from `m_running`: `forget`, which cancels it, and `lookUpEnded`, which detaches it. That way every end of a look-up reports it exactly once, and the comment in the header has to describe the new ownership rule and the Retry-After floor.

Tests should cover these cases:
- Two look-alike bookings where one is already saved with the entry: the other must not claim it.
- A leaving rival: the look-up is planned again rather than settled.
- An unknown rival: the record ends up asked, naming the rival.
- A 429 with Retry-After: it delays the next look-up at least that long.
- The running signal: it goes true and then false.

Since records may now be written later than before, the test fixture probably needs to settle pending writes before it reads them.